The test sources no longer agree with the project's automatic code formatter. The statement in the full-disk append test that calls RunOnSmallDisk, among others, is wrapped and indented differently from what the formatter produces. The tests should be laid out exactly as the formatter wants, so a formatting check passes and later diffs carry no whitespace noise.

In AppendOnAFullDiskAddsNothing, the assignment to `run` breaks after the equals sign. The call to vrk1::testing::RunOnSmallDisk with its raw-string shell script then sits on its own line. The closing argument list, with VRK1DBF_PATH, the lines file and the directory string, is aligned to that indented call. The formatter would instead keep `const auto run = vrk1::testing::RunOnSmallDisk(disk, 256, R"(` on one line. It would also re-align the trailing braced argument list just after the opening parenthesis of the call. I redo the layout only. The raw-string script body and the expected output must stay byte-for-byte the same, because any whitespace inside R"( ... )" changes the script that runs.

Other test files have the same drift, for example long EXPECT_EQ lines in the project-commands tests. So I reformat those too rather than hand-fix one spot. There is no behaviour to pin down. The existing assertions on "full 2", "table unchanged", "room 0" and the 1004 error must stay untouched and should still pass after the reformat.